The reader of Bible references fails on several shapes that liturgy leaflets and sermon notes use. A psalm cited under both numberings with a slash, as in «Salmo 121/122», is not treated as one psalm. A verse list that wraps onto a new line, as in «vv. 16⏎e 17», or a psalm's refrain set on its own line after the verses, loses what follows the line break. In «(R. 8a ou Salmo 36, 39a)» the second reference is wrongly absorbed into the refrain. All of these should read as the reader intends.

Today a psalm's double numbering is recognised only in the parenthesised form. In LerElemento, «30(31)» is accepted when the two numbers differ by at most 2: the larger one is kept, m_pos steps over the three tokens and m_salmoDuplo is set. A slash between the numbers has no such rule, so «121/122» probably ends up as a stray sign or a failed read. I want a small predicate, SalmoComBarra, that asks for a glued «/», then a glued number that is not written out, and a difference of exactly 1 from the first number. Greek and Hebrew psalm numbers differ by one, and a slash is common in other senses, so I keep it tighter than the parenthesis rule. It fires under the same conditions as the parenthesis branch: a psalm, no forced verse, chapter mode or a forced chapter, and a notation that is not Protestant. Then it keeps the larger number, steps over two tokens and sets m_salmoDuplo. SituacaoDaPeca also decides whether a piece is duplo, so it has to call the same predicate at offset 1 with the current number. That is why the check lives in a helper and is not inlined.

The wrapped list fails because LerCorpo meets a Quebra token and stops the list there. At the top of each loop pass I count the consecutive line breaks. If there is exactly one, and it is followed by a word from PALAVRAS_E and a numeric number, I skip the break so the usual «e 17» handling proceeds. I require exactly one break so a blank line still ends the reference. Separately, for a psalm in verse mode, any number of breaks followed by «(» and «R» or «REFRAO» is skipped, because the refrain belongs to the psalm reading even when it sits on the next line.

Inside the refrain loop, after lerRefrao, a conjunction followed by the start of a book means a new reference, as in «ou Salmo 36, 39a». I presume PALAVRAS_E includes «ou», which still needs a check. In that case I break out, so that the outer reading sees a fresh book and does not fold it into the refrain.

Tests should pin down several things. «Salmo 121/122» should read as one double-numbered psalm, while «Sl 121/125» and the Protestant notation should not. The parenthesis form should still behave as it does now. «vv. 16⏎e 17» should give both verses, and two breaks before «e 17» should not join them. A refrain on its own line should stay attached, and «(R. 8a ou Salmo 36, 39a)» should yield a separate reference for Psalm 36.